When the dictionary program is installed, the editor saves straight over the shipped letter files in the program's Data folder. An installed program may not be able to write there, and a user's edits mix with the shipped dictionary, so they cannot be undone. Saves should go to a copy in the user's own folder and leave the shipped file alone. The user should also see when a letter is their own copy and be able to discard it, which brings back the shipped letter.

EditorModel holds one dataFolder_ string. chooseLetter reads with readLetterFile(dataFolder_, l) and save writes with saveLetterBytes(dataFolder_, ...), so every save overwrites the shipped file. Other code now passes a DataFolders value that holds the shipped folder and, when installed, a user folder laid over it. AppContext::dictionary() builds one, and the lexicon already reads the user's copy in place of the shipped file. So I change the editor to take DataFolders and pass folders_ to the read and save calls, which lets those functions send writes to the user folder. I also add layered() and usersOwnLetter(). chooseLetter sets usersOwn_ from isUsersOwnLetter, and a successful save sets it to folders_.layered(), because an unlayered save still writes the only copy there is.

restoreShipped calls removeUsersLetter, then clear(), then chooseLetter again, so unsaved edits are dropped and the shipped lines come back. If the letter is not the user's own, or no single letter is chosen, it calls only forgetLastWritten and returns an empty outcome. A removal failure is reported as an error and the focus stays where it is. The test needs to pin down several things. Restoring with no user copy is harmless. The first save creates the user folder and leaves the shipped bytes unchanged. A new model sees the six entries and the user's-own state. Restoring gives English focus and the original five lines, and the user folder is left empty afterwards.